When our INI file wrapper saves a file after any write, every section header comes back in SimpleIni's bare "[name]" form. Leading blanks, blanks inside the brackets, and anything after the closing bracket are lost. That includes a trailing comment such as "[Console] ; the console's own" or "[Last] ; end". The header's case seems to survive. Users who annotate their headers lose those notes whenever the program writes a setting. Headers should be written back exactly as the file had them, while their keys keep being read and written as before.

Today Impl::Shelve goes through the text line by line before SimpleIni sees it. It passes good lines, including readable headers, straight through. Bad headers and stray lines are swapped for tagged placeholder lines that Unshelve puts back after SimpleIni writes. A readable header like "  [ Console ]\t" or "[Console] # upper" is parsed by SimpleIni into a section name, and only that name is emitted on save. So the blanks and the trailing text are lost, even though it is the same section. Shelving these headers as well won't work, because SimpleIni has to see them to read the section's keys.

My plan is to remember the header text on the way in and restore it on the way out. In Shelve, for each line classified as Header, I store the raw line in a hash keyed by the name as SimpleIni compares it. That means blanks around the text stripped, the part between "[" and the first "]" taken, blanks stripped again, and ASCII letters lowered, since CSimpleIniA folds only ASCII. Only the first header per key is kept, because SimpleIni merges repeated sections into the first and writes one header. In Unshelve, any output line that isn't a placeholder but classifies as Header is looked up by the same key and swapped for the original. The early return must now also check this hash, and Shelve must clear it with the others. Sections added by writes have no entry and keep SimpleIni's form. Lines that are not Header are left alone, so placeholders and key lines can't be matched by mistake.

The test should cover a trailing ";" comment, blanks inside and around the brackets, a doubled "]", and an upper-case name with a "#" comment. It should then write to another section and to the annotated one. Each header line must stay byte-for-byte in place with the new key right under its existing one. The "[" count must not change, and a fresh read should give back the values and the section names in their original case.